The NoteView constructor's two stylesheet calls run past the line-length limit the rest of the codebase follows, and so do statements in several other files. The formatting across the project should be consistent, so reformatting tools report no differences and reviews don't get noise from whitespace changes.

In the NoteView constructor, setStyleSheet is called on m_noteField and on m_positionField. Each call passes a QStringLiteral stylesheet on the same line: a transparent background with colour #141414 and no border for the QLineEdit, and a transparent background with colour #46463c for the QLabel. Both lines are longer than the wrap width used elsewhere. I break each call after the opening parenthesis and put the string literal on its own continuation line. The stylesheet text stays byte-for-byte the same, so the widgets look identical. The palette setup and the font scaling around these calls are not touched.

This is part of a project-wide pass with one formatter style. That style puts constructor initialisers on the colon line and continues them after commas, places binary operators at the end of a line, removes the blank line between Qt and standard includes, and uses a single space before namespace-closing comments. Running the formatter over every file is better than fixing lines by hand, because a formatter check then stays clean. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.